Skins currently load only from their own ini text. There is no way to apply a shared common options file on top of a skin, so settings that should be the same across many skins have to be copied into each one. When the skin and the common text are combined, a common entry should replace a skin value for the same key, keys and sections that only the common text has should be added, and a common section that names a skin class as its parent should still find that parent even when the letter case differs. The common text is hand-written, so stray spaces should not break it.

Right now the ini text reader yields sections in file order, and lookups by name go through FindSection, which I expect to return the first section with a given name. Nothing combines two ini texts. The image side of this work loads pictures named in the common text in a separate image loader. This file has to produce one merged ini text, which the rest of the loading code can then parse as if it were the skin itself.

The common text is edited by hand, so I first remove spaces from it. I leave lines that start with ';' untouched so comments keep their spacing. I remove every space, including spaces inside values. That is acceptable for common files, but I apply it only to the common text and never to the skin. Then I rebuild the text. I walk the skin sections in order. If a section is the first one with its name and the common text has a section with the same name, I overwrite matching keys in a copy and append new ones. Later duplicate sections in the skin are written out unchanged, so only one copy takes the override. After that I append the common sections that the skin lacks, again only the first copy of each name.

For those appended sections, PARENTCLASS may name a skin class in a different case. I search the skin for a section name of the same length that matches after upper-casing ASCII letters. If I find one, I use the skin's spelling; otherwise I keep the original value. I chose to rewrite the text instead of patching the parsed structures because the merged text then passes through exactly the same parsing as a plain skin. The cost is a full string rebuild, which seems fine at load time.

A test should check the following: an overridden value wins; a new key is appended after the skin's existing keys; section order is the skin first, then new common sections; a duplicate skin section does not take the override; spaces are removed outside comment lines; and a PARENTCLASS written in a different case is rewritten to the skin's spelling, while an unknown parent is left as it is.